When the trend window opens before the data store is up, the history read fails and the window stays empty until someone reloads it by hand. It should try again now and then on its own, so a store that starts later fills the window.

Today Flush takes the waiting live values and calls Reload only when the batch asks for a reread. A failed read leaves readError_ set and nothing ever asks again. The store may come up later (the header notes zkrtu's watchdog starts it within a minute), and the window never notices. I'll count flushes since the failure and reload once the count reaches a fixed number. That keeps it off the timer's every tick, which would hammer a missing store with a read a second. The count runs only while no read is pending and an error is set. Reload resets it, so every new failure starts the count over. When retrying, I must still add the taken live records to the model before Flush returns early, or those values would be lost.

The test goes in the existing case, after the failed read and one live point. It brings up a DataStore, flushes up to just short of the threshold and checks the form is not loading. One more flush must start a load. After the load it checks that the status label starts with "50 values" and that the model holds 50 points.